Today, creating a ClamAV-backed engine handle checks the database directory for changes and, when anything changed, reloads every signature under one process-wide lock. That takes seconds, and every other handle creation waits behind it. A directory that fails to load is retried on every creation. The service also cannot add a second database directory, trigger or query a reload, or receive load messages. Top-level files larger than "archive-max-size" are skipped by libclamav and reported clean. We want reloads that never stall scanning, fail closed, and can be requested and observed, and we want large files to be scanned.

Right now `avcore_create_engine` calls `databaseFor`. That function takes the global `cacheLock`, runs `cl_statchkdir` on the cached `Database`, and on any change calls `load` while still holding the lock. A multi-second `cl_load` plus `cl_engine_compile` therefore blocks every other directory and every other handle creation. When `load` fails, the cache entry is erased, so the next creation tries the whole load again. Nothing reports which file failed, and the only directory ever loaded is `base_dir`.

I want to split discovery from use. Each base directory gets a `Slot` that holds its list of directories, a `buildLock` so only one build runs at a time, and a `published` pointer that is only read and written with `std::atomic_load` and `std::atomic_store`. `rebuild` lists the files and their fingerprint first, then builds, then publishes. A change that lands during the load then shows up as a difference at the next check instead of being lost. A failed build is published too, with a null database, so creation fails closed instead of looping. Handle creation stops looking for changes entirely. It takes whatever is published, and only when nothing is published yet does it call `rebuild`. Because of the buildLock, that call waits for a build already in progress, and the `onlyIfChanged` check then returns 0 without building again. Existing handles hold a `shared_ptr` to their `Database`, so the old set lives until the last of them is destroyed.

I considered keeping the check in `avcore_create_engine` and just building outside the lock. I rejected it because every creation would still pay a directory scan, and the caller would get no say over when the cost lands. So I expose `avcore_reload_databases`, `avcore_databases_changed` (a cheap fingerprint compare that passes `false` to `listDatabaseFiles`), `avcore_add_database_dir` and `avcore_set_log_callback`. The log callback also runs `initialiseOnce`, so the caller controls which thread initialises libclamav. Building the engine and listing the files move into their own units (database.h, databasefiles.h). `Database` now carries `limitsLock`, `maxScanSize`, `maxFileSize` and `defaultArchiveSize`.

The limits are the other bug. Setting both `CL_ENGINE_MAX_SCANSIZE` and `CL_ENGINE_MAX_FILESIZE` to `archive-max-size` makes libclamav skip a top-level file larger than that, and the skip comes back clean. Whether to accept the file itself is the service's decision. So `limitsFor` rounds the file size up to whole MiB, with a floor of 1 MiB and a cap of `largestFile`. Scan size becomes that rounded size plus the archive size, and file size becomes the larger of the two. Rounding lets files of similar size share the same limits, so fewer scans need the exclusive lock. `LimitsHold` starts with a shared lock and switches to an exclusive one only when it must rewrite the limits. It cannot downgrade, so it holds the exclusive lock for the rest of that scan. The current code takes the exclusive lock on every scan just to compare values, so this is still an improvement. A file above `largestFile` gets `CL_EMAXSIZE` instead of a false clean result. Nesting depth no longer goes through the shared `CL_ENGINE_MAX_RECURSION`. It travels per scan in `avcore::ScanLimits` through the callback context, passed to `cl_scanmap_callback` in place of `nullptr` and to `cl_scanfile_callback` in place of the plain `cl_scanfile`. New handles start at `UINT32_MAX` depth, so I still need to confirm that `archivelevel.h` enforces the configured level.

The header comments have to describe the new semantics. In particular, `archive-max-size` no longer counts the file itself, and creation no longer notices changes. The Ris engine gets the same slot-and-publish treatment so the two engines behave alike.

Tests should pin several things. Reloads switched in while other threads create handles and scan must never produce a missed detection, and this should run under ThreadSanitizer. `avcore_reload_databases` should return 1 on the first load, 0 when nothing changed and -1 when nothing loads. After a failed load, creation should return NULL without loading again. A clean top-level file larger than `archive-max-size` should still be scanned, and an infected one should be detected.